Printing a long listing is painfully slow, and once it starts it cannot be stopped. While a job runs there is no sign of progress, no Cancel, and nothing is defined for a window closed mid-print. Lines also go to the printer as one text stream that relies on a current position, so where each line lands is opaque. Wide Japanese characters are measured as if they were as narrow as ASCII. I want fast, cancellable printing with a progress box, lines placed at explicit positions page by page, and widths measured correctly, and the test printer must let us check all of this.

Right now the test double, RecordingPrinter, keeps a flat QStringList of every text passed to Print. SetCurrentX and SetCurrentY do nothing. TextWidth is charWidth times the string length. So the tests can't see positions or page breaks, every character counts as one cell, and nothing can happen in the middle of a job. The production QtPrinter works the same way: a current x and y, a pageWanted_ flag, and Print splitting the text on CRLF. The Printer interface is changing to PrintAt(x, y, text), NewPage and Abort, so the recorder has to follow it.

For the recorder I'm replacing the flat list with pages, each a list of PrintedText rows holding x, y and the text. That way a test can say where each line landed on which sheet. PrintAt starts the first page if there isn't one. It refuses after EndDoc or when the printer is unavailable. NewPage also starts an initial page first if needed, so a NewPage issued before any line still leaves a blank sheet behind it. Abort only sets an aborted flag. I'm adding an onPrint callback to PrintJob, and the ScriptedServices copy is handed to every job. Because it runs after each line, a test can press Cancel on the progress dialog or close a window while the job is still running. For TextWidth I'm counting characters from U+2E80 upward as two cells, leaving out half-width katakana and low surrogates. A surrogate pair then comes to three cells: two for the high surrogate and one for the low. That keeps the test metrics close to the glyph-advance measuring QtPrinter is moving to.

The tests should pin down the x,y and text of each line per page and the exact page splits. They should check that Cancel through onPrint leaves aborted set and ended false, and that a window closed during printing doesn't crash. They also need to cover full-width text wrapping by width rather than by character count.